The test workbook builder always names its single sheet "Blad1", so a test can't craft a workbook whose sheet has another name. Tests that check the reader's handling of sheet names, or messages that quote a sheet's name, need a way to set the name.

Today WriteXlsxSheet writes xl/workbook.xml with a fixed `<sheet name="Blad1" sheetId="1" r:id="rId1"/>` entry. Everything else in the archive it builds stays as it is. The crafted-workbook tests are growing cases whose messages name sheets, for example "dess blad Blad1 och Blad2". Future cases probably want other names, or names that stress how they are read. So the builder should let the caller choose the name.

I'll add a QByteArray sheetName parameter and splice it into the workbook XML by concatenation. It stays bytes, not QString, to match sheetData. The name goes in unescaped, which is deliberate: a test may want to state markup a writer never would.

In the header the parameter defaults to QByteArrayLiteral("Blad1"), so existing callers and expected messages stay unchanged. A test should confirm that a default call still yields a sheet named Blad1 and that a given name shows up in the reader's messages.